The demo-frame screenshot test captures the main window in its default look and then in the dark look, but never the application menu with its recent documents. Reviewers can't check how that menu looks. The test should also save a screenshot of that menu, populated with recent files.

The DemoFrameRendersToPng test builds the demo frame, grabs it to frame-demo.png under KESTRUM_BUILD_DIR, and checks the size is 1280 by 800. It then switches the look to ID_VIEW_APPLOOK_OFF_2007_BLACK for a dark capture. Nothing opens the ribbon's application menu, so its recent-documents list never gets a visual check. I want one more capture between the default grab and the look switch. It seeds the ribbon with a few plausible names through SetRecentFiles so the list isn't empty. It then opens the menu with ShowApplicationMenu, waits briefly with QTest::qWait(5) so it paints, and grabs the returned widget itself instead of the frame, because the popup is probably a separate top-level window.

For this to work, ShowApplicationMenu has to return the menu widget, and both calls must exist on the ribbon. Those still need a look and may need adding. The save is asserted so a failed write fails the test. Closing the menu afterwards keeps it out of the dark-look capture.